Tests that need a folder refusing new files don't work when run as root, as in containers or CI. Root passes over permission bits, so such a folder still accepts files. The in-place write path then goes untested. Tests need a way, inside a forked child, to make root obey permission bits.

The test helpers already fork children for special conditions, such as a file-size limit or a small mounted filesystem, and take an exit status back. A folder without write permission is meant to force the write to go in place, because no temporary file can be made beside the target. Under root that setup does nothing. The kernel lets CAP_DAC_OVERRIDE pass over the folder's missing write bit, and CAP_FOWNER pass over owner checks. So I want a function that removes exactly those two capabilities from the current process. I could switch to an unprivileged user instead, but that changes who owns the files the test has made. Skipping the test under root would lose the coverage.

I call capget and capset through syscall directly. The C library wraps neither, and pulling in libcap for two bits isn't worth it. I use the version 3 header, which covers two 32-bit words, so each capability sits in word cap/32 at bit cap%32. I clear each bit from the effective, permitted and inheritable sets, so the child cannot raise them again. The change lasts for the life of the process, so it belongs only in a forked child. The function returns false when either call fails, and the caller should then probably skip or report the test rather than let it pass quietly. It needs a declaration in the helper header. The Linux-only includes sit under the non-Windows guard, so other POSIX builds probably need a look. A test should, as root, drop the two capabilities, make the folder read-only, and check that writing fails or goes in place with the previous content kept.